When converting a file to PDF/A-1, -2 or -3, names longer than 127 bytes are reported but left in place, so the output still fails that check. Conversion should shorten such names, in both the resources and the content that refers to them, so that each one still points to the same object and pages draw as before.

Today ReadName only reports e_PDFA1123 when a name exceeds 127 bytes at hook levels 1–11. During conversion to part 2 and later it already recodes non-UTF-8 names as Latin-1 text. That recoding can make a name longer, so a 100-byte Latin-1 name can come out at 200 bytes and go over the limit. Nothing shortens a name, so the converted file keeps the finding. I will put the 127 limit into a shared header as kLongestName, along with a NameWithinLimit function. I will add an m_fit_names flag, set when converting and the part is at most 3. After the UTF-8 step, when that flag is on and the name is over the limit, I will replace it with the fitted form.

Fitting only in the parser would break the links between names, because content streams are rewritten separately. The content rewrite therefore has to apply the same NameWithinLimit, after the same recoding, so that a resource key and the operand that names it stay equal. Two names that differ only in their last byte must still map to different names. NameWithinLimit has to keep them distinct, probably with a hash, rather than cut them short. A test should check parts 1 and 2 with forms whose long names are nearly alike, plus a Latin-1 name that grows past the limit. It should compare pixels before and after conversion and confirm the forms still draw differently.